While sound plays, each dial frame costs more than it should. The resting beat ring is cached as an image the size of the whole widget, and the knob ring is repainted from scratch every frame, even between flashes when it stays unchanged for a beat or more. Frames should paint less and move less image data.

Right now `paint` rebuilds `ring_` as a transparent image covering the whole `area`. It keys that cache on `area` and blits it over the full area. `paintKnobRing` runs on every frame no matter what. The resting segments stay well inside the glow margin that only the lit segment needs, so most of that ring image is empty pixels copied each frame. The knob ring only changes while `face.flash` is non-zero. Outside the flash its look depends on the radius, warning, play level, progress, accent, glow shader setting and dpr.

So I size the ring image from how far the non-lit strokes actually reach, and key it on that half-side instead of the area. Keying on the half-side is enough because the image is now placed around the centre rather than at the origin. For the knob ring I add a second cache with its own key struct holding those inputs, used only when flash is zero and there are strokes. During a flash I keep painting it live, because caching a value that changes every frame gains nothing. The header comment about "three image copies" needs updating. A test should check that the cached and live knob ring produce the same pixels, and that an empty stroke list skips the cache.